The UI tests that put a small figure on the canvas before exercising a tool each build their elements by hand. They fill an ElementRequest field by field, set the method, values and parents, and call createElement with the window's creation options. Every test file has its own local helpers or inline blocks for this, and they differ only in small ways. I want setting up a fixture figure (free points, then segments, lines, midpoints and circles from them) to take one short line per element, the same way in every test file, so the scenarios are easy to read and to extend.

Right now the tool tests' Window struct carries two public helpers. point(x, y) fills an ElementRequest with Method::FreePoint and the two coordinates. two(m, a, b) sets a method and two parents. Both hand the request to createElement together with doc() and w.creationOptions(). The sequence tests don't use helpers at all. They reuse one ElementRequest across a loop of three free points and then build separate requests for a Segment and a CircleByCentre. The export-style helper segmentDocument does the same with a default CreationOptions, and it mutates one req in place between calls. That last habit is a hazard: fields left over from the previous element (value slots, parents) carry into the next one unless someone remembers to reset them.

The cause is simple. There is no shared way to say "make this kind of element from these parents" in tests, so each file grows its own. I don't want to promote Window::point and Window::two into a common header, because they are tied to the window. A small builder over a Document fits better: ConstructionBuilder, in model/constructionbuilder.h. It owns a Document reference, a public opts that defaults to plain CreationOptions, and a req that callers can adjust for extra values. It offers point(x, y) and make(method, parents...). Because it lives at the model level, segmentDocument can use it without a window, and the window tests only have to copy w.creationOptions() into opts.

In the tool tests I'll replace the two helpers with a build() method that returns a fresh builder with the window's options already set. A fresh builder per element keeps each call independent, so no request state leaks between elements. The sequence test instead keeps one builder, mk, because it needs req.value[2] = 80 as the circle radius before make(Method::CircleByCentre, centre). So make must accept a single parent as well as two. I need to be sure the builder's make sets method and parents on req and leaves the value fields alone, or that radius would be lost. I also need to check what point does to value slots beyond the first two when the builder is reused. In segmentDocument the old code left value[0] at its default and set only value[1]. mk.point(0, -100) and mk.point(0, 100) should give the same points, assuming the request's default value[0] is 0. That is worth confirming.

Each of these files then includes model/constructionbuilder.h in place of model/document.h. Presumably the builder header pulls in the document types that Element, Method and Document need, and the build will show whether it does.

Edge cases: the ambiguity-menu test creates 25 coincident points in a loop, which is fine with a fresh builder each time. The ToolBars test creates a point after a tool click. It must still use the window's current creation options, because it later checks p->shape after a click, and going through build() preserves that.

The tests themselves pin the behaviour. Each existing expectation should pass unchanged: drag moves, the undo step, nearest-point selection, the label distance, hover patch restoration, the ambiguity menu's columns, and the export pixels from segmentDocument. If any of them shifts, the builder is not producing the same elements as the hand-filled requests did.